The reader's hostile-file tests rely on the wall clock. They check that opening a PDF whose page count lies, or whose page tree loops, finishes in under ten seconds. They check that a ten-thousand-page document opens in under twenty. Settling a page's tiles also spins against its own ten-second deadline. On a slow or loaded build machine these checks fail when nothing is wrong, and they never say what work was actually done. The tests should assert what the reader does and should stop timing it. The shared thumbnail work should also finish before the next test begins.

Today the hostile-file tests take `std::chrono::steady_clock::now()` at the start of each case and compare the elapsed time at the end. For the lying-count and cycle cases the limit is ten seconds. For the ten-thousand-page document it is twenty. The `settle` helper has its own loop: it repaints the page, processes events, pumps, stops once `pendingTiles()` is zero and `tileCount()` is above zero, and sleeps 5 ms between passes until a ten-second deadline. Elapsed time stands in for "did not do work per page". That makes the result depend on how busy the machine is, and a failure says nothing about which work ran.

I replace the timing with things I can count or with the test runner's own timeout. For the ten-thousand-page case the real claim is that opening only builds views for what is on screen. So I assert that `contentViews().size()` is at most 3, next to the existing check that the page bar holds at most 12 mini-thumbnails. In the lying-count and cycle cases, a walk that trusted the count would simply never finish. The test-level timeout already catches that, so I drop the elapsed check there and leave a comment saying so. The remaining assertions already pin the page count and navigation to the first and last page.

`settle` still needs some bound, because tiles arrive from other threads. I move that polling into a shared `pumpUntil(predicate, timeout)` on the test base. It pumps, sleeps 2 ms so worker threads get the processor, and returns false once the deadline passes. `settle` then becomes a predicate that repaints and checks the tile counts. This replaces its hand-rolled loop and the `<chrono>` and `<thread>` includes here. The loop no longer calls `QApplication::processEvents()` directly and relies on `pump()` alone. I believe that is enough, but it is worth checking. A timeout here is a failure bound, not a performance assertion, so it is fine.

There is also a risk of work leaking between tests. `ReaderThumbQueue::sharedInstance()` outlives each test, so a render started in one test can still be running when the next starts or when the program exits. In the base destructor I wait on the load queue, then the work queue, then the load queue again, because work may enqueue loads. Then I pump once more. The tests should confirm that the page-view count stays at or below 3 and the thumbnail count at or below 12 whatever the page count. They should also confirm that a document whose count lies or whose tree loops still opens with the right page count and navigates to both ends.